The generated "Kvilo" wordmark image always comes out 150 pixels wide, whatever width the bold DejaVu Sans word really takes. If the font renders wider, the last letter is cut off. If it renders narrower, there is empty space on the right. The image should be exactly as wide as the rendered word plus a small margin after the last letter, so it looks right on any system's fonts.

Right now main sets the image width to 150 and the height to 52. DrawWord builds the word's path with addText at x 56 and baseline 38, using a 26-point bold DejaVu Sans, and fills it with a vertical gradient. Nothing checks the path against the image, so the fixed width only fits one particular font rendering. The other windows are moving to a shared program font, and on those systems the glyph metrics can differ, so a hard-coded width will not stay correct. To size the image I need the path before any painter exists. I'll move the font and the path construction into a small Word() helper and use it in two places: DrawWord paints the returned path, and main reads boundingRect().right(). I round that up with std::ceil, which needs <cmath>, and add a 6-pixel margin. Measuring the same path that gets drawn, rather than using QFontMetrics on a font set on the painter, keeps the size and the drawing from drifting apart. The painter's setFont call goes away because only the path is painted.

Height stays 52. This change does not adapt the height to the glyphs, so a taller rendering could still be clipped at the top or bottom, and that is worth a look. A check should confirm that the written image's width equals the ceiling of the word's right edge plus 6, and that no opaque pixels touch the right border.